The test sources are not laid out the way the project's formatter lays them out. In the capture-name table of the library test, the padding between columns is wider than needed. The same kind of drift appears in the dump and config tests. I want the code reformatted so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CaptureMatchesWholeNamesOnly, the rows table lines up its second and third columns with extra spaces. After the `{"TIMER", kNoService},` and `{"BASEDDS0X", 0x202},` entries there are more spaces than the formatter's column alignment produces. This is probably hand alignment, or alignment from an older run of the formatter. The fix is purely whitespace. The entries themselves do not move: "BASEDDS" and "TIMER" stay at kNoService, "TIMER23" stays at kNoService, the three codes 0x201 to 0x203 stay the same, and the repeated "BASEDDS0" row with its comment stays as it is. I will use whatever the formatter emits rather than line the columns up by eye, so the next formatting run leaves the table alone.

The other test files get the same treatment. In the dump test, the services array is rewrapped and a comment is added to the "trailing blank " name. In the config test, the Parse call is rewrapped. None of this changes what the tests assert, so the existing tests only need to keep passing exactly as they do now.